The HUD picture test carries its own copy of the setup and teardown needed to run against the shipped game data. It starts the heaps, creates an object manager, points at the data file, loads constants and the encoding string. On the way out it resets a long list of cGame and cGamePacks statics, unloads the archive index and destroys the heaps. Other tests that use the real data probably need exactly the same steps, and copies drift apart. The wanted outcome is one shared fixture that provides this setup, used by this test so it keeps only its own art loading and checks.

Right now HudPictureTest derives straight from ::testing::Test. Its SetUp calls Runtime::initHeaps(8 << 20, 32 << 20), makes an ObjectManager held in a private unique_ptr, calls platform::setDataFile(BRINDLEX_DATA_BAR) and Runtime::loadConstants, and sets cGamePacks::s_encoding from kEncodingLiteral. Only then does it call loadArt. TearDown undoes all of that by hand. It clears the actor view, the fonts, sprites and graphics pointers, s_altPlayerLevel and the frame and HUD counters. It closes the pack, nulls the pack buffers and the encoding, unloads the ResourceInputStream archive index, clears any pending exception and the constant pool, destroys the heaps and resets the object manager. None of this is about the HUD. It is the plumbing for "run against shipped data", and any other test that renders real art would have to copy it, along with the risk of forgetting one static and leaking state into the next test.

I plan to move that plumbing into a ShippedDataTest base class in a shared header under tests/game. HudPictureTest then inherits from it, and its SetUp becomes ShippedDataTest::SetUp() followed by loadArt(). Its own TearDown goes away, and so does the m_objectManager member. The base takes ownership of the object manager and the full reset list. The ordering matters: teardown must keep the statics resets and pack close ahead of destroyHeaps, and the object manager reset after it, as the current code does. I'll keep that order exactly in the base. I'm using a base class rather than free helper functions so that gtest's virtual SetUp and TearDown make the cleanup automatic for every user.

After the move, the includes this file no longer needs can go: memory, the resource input stream, file_paths, constant_pool_loader, constant_pool, exceptions, heaps and object_manager. The file still uses cGame, the lcdui Graphics and Image, the landscape view, the PNG writer, arrays and BSprite, so those stay. One edge case: if ShippedDataTest::SetUp hits a fatal ASSERT, loadArt would still run afterwards. I should probably stop early when HasFatalFailure() is true, or at least check whether the base needs to guard for that.

The HeroAndRaceLayoutsOverAScene test itself does not change. It should produce the same pictures and the same pixel-difference counts as before, which shows the shared fixture sets up the same state. Running it several times in one process checks that the base teardown still resets everything.